The same small matrix helpers — 2×2 and 4×4 products, Kronecker products, adjoints, identities and Pauli matrices — are reimplemented privately in several places: the circuit code, the sweep code, the gate library and the tests. Each copy can drift in index conventions or summation order. We want one shared set of matrix utilities that every caller uses, with circuit results unchanged.

In the circuit file, `product` multiplies two Mat2s and is exported through the circuit header with the note "b acts first". `absorb` builds the Kronecker product of `high` and `low` by hand, with `high` indexed by the top bit of row and column and `low` by the bottom bit, and then does a triple-loop multiply with `gate` on the left. The gate library has its own `kron(a, b)`, with `a` on the high qubit, plus its own `multiply`, identities and `pauli`. The sweep code and a test each carry their own `adjoint`. I plan to delete the local copies and pull these from the `sv` namespace. `product` leaves the circuit header, and a `using sv::product` keeps existing unqualified calls compiling here. `absorb` becomes the shared 4×4 product of `gate` with the shared `kron(high, low)`.

The main risk is the ordering convention. The shared `kron` has to put its first argument on the high bit, the way the gate library's did, or `absorb` silently swaps qubits. Callers of the removed header declaration probably need `sv::product` or a using-declaration, which is worth checking. The existing two-qubit kernel test should use the shared `kron` and still match the per-qubit application. Results that must match earlier output bit for bit also depend on summation order, so the shared products should keep left-to-right sums.